Two locale scenario tests for the grade sheet each carry their own copy of the same steps for entering a mark. One is the test where the named grade book reopens every morning with yesterday's marks. The other is the test where the grid shows an entered mark at once. Both find the test column, note the first row's pupil, pick a mark that differs from the one shown, click the cell, answer the mark-entry dialog and trigger the entry action. The two copies can drift apart. I want these steps written once so both tests clearly do the same thing, and a missing column must still stop the test.

Right now each test repeats about nine lines. They look up the column for kToets with ColumnOf and assert it is not negative. They fill an Entry from the first row: the pupil name from cell (2, 1), the pupil ID from the mediator's first member, and a mark of 4 if the cell shows "3" and 3 otherwise. Then they click the cell, queue an AnswerModal for IngavePuntenDialog that calls TypeMark, and trigger SheetAction::IngavePunten. The second test then reads the cell back through col and RowOf and compares it to the mark.

What bothers me is the duplication. These steps are the heart of both scenarios, and if one copy gets changed, for example how a different mark is chosen or which dialog answer is queued, the other copy would silently keep the old behaviour. A single helper next to TypeMark and OpenSheet, taking the sheet and an Entry to fill, keeps them the same.

The tricky part is ASSERT_GE inside a helper. A gtest fatal assertion only returns from the function it is in, so in a helper it would just end the helper while the test carries on with a half-filled Entry. That is why the helper returns void, which ASSERT_* needs, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing test column still aborts the test as it does today. The alternative would be to return the column or a success flag and assert at the call site. But the Entry is already passed by reference, and the gtest idiom for this is well known, so I keep it that way.

The second test still needs the column index after entering the mark, and that index is now local to the helper. I could return it from the helper, but then the helper could not use ASSERT. Instead I call ColumnOf(*sheet, kToets) again in the EXPECT_EQ. The column layout does not change from entering one mark, so the lookup should give the same index. If it somehow returned -1, the EXPECT would fail visibly rather than pass.

The helper takes PuntenWindow by reference, so the calls pass *sheet. Both tests already assert the pointer is not null before the call, so that stays safe. The Entry is declared at the call site because the first test uses entry.pupil, pupilID and mark later on, after reopening the book. The doc comment should say that the mark chosen differs from the one shown and that entry records which mark was entered.

No new test is needed. The two existing scenarios keep checking the same behaviour: the entered mark shows at once in the grid and survives reopening. They should pass the same as before, and a failing column lookup should still end them early instead of letting them run on with a bad Entry.